Checking an incoming nonce against the recent-nonce window is slow: each step compares only a few remembered nonces, and the check only works on little-endian machines. I want it to compare many remembered nonces per step on any byte order, while reading back a remembered nonce by slot keeps working for callers.

Today NonceRing keeps its entries as whole nonces laid end to end. The scan reads 64-bit words that straddle entries and checks them against a probe holding the nonce twice over. That overlay is why a static_assert pins little-endian. Because the entries are contiguous Nonce objects, BoundaryInterceptor::recent_nonce can hand out a const reference straight into recent_nonces_.entries. I am splitting the ring into per-lane arrays of 32-bit words, indexed lanes[l][slot], with the probe's lanes splatted. A single vector equality then tests one lane of four slots at once, and sixteen slots are folded into one test. The remaining slots are checked one at a time.

Once the nonces are split into lanes, no Nonce object sits in the ring to reference. recent_nonce therefore has to return by value, assembled by the ring's entry(slot). Callers that kept the old reference need a look. A reference followed later overwrites of that slot, and a copy will not. The member comment now reads slots, then head, then count. Tests should keep flipping single bits at every byte and every position in a group and confirm that is no match. They should also check that recent_nonce(slot) returns the stored bytes for slots below kNonceWindow, including slots covered by the one-by-one tail.